Today the game runtime has no menu dialogs of its own. Unless a caller attaches a MenuDialogs before Start, the profile, options and high-score entries in the menu do nothing. By default the runtime should run the game's real dialogs, with the profile dialog handing over to the play screen and options and high scores opening over the menu. Callers should still be able to substitute their own dialogs.

GameRuntime holds only a raw `dialogs_` pointer, which is null until someone calls SetDialogs, and the runtime does not own what it points to. So a plain runtime has nothing behind the menu's dialog actions. I'll have the constructor create a GameMenuDialogs kept in a new `ownDialogs_` unique_ptr and point `dialogs_` at it. SetDialogs then still works as an override: it just replaces the pointer, and the owned object stays alive but unused. I'm keeping the pointer-plus-owner pair rather than making `dialogs_` owning, because attached dialogs are still not owned. The header only needs a forward declaration of GameMenuDialogs. The SetDialogs comment needs updating to say attaching replaces the defaults.

The play screen opened by the profile dialog has to go away cleanly. The constructor wires UnloadPlayScreen to the owned dialogs. The destructor unloads it first, before the menu and splash are reset, since those windows refer to the session. One catch: if a caller overrides the dialogs, UnloadPlayScreen still points at the unused owned object, which probably needs a look. Tests should pin down three things. The default runtime shows the game's dialogs. SetDialogs replaces them. Destruction with a loaded play screen removes it without saving.